The connection page tracks its Cancel Connect requests with a plain counter. When an acknowledgement fails or gets lost, the counter is lowered early. A real Cancel Connect result that arrives afterwards is then dropped as "no Cancel Connect is pending". The page should still act on that late result, because it reports what the dongle actually did. The rule should match the other pending commands on the page.

Today sendCancelConnect raises m_cancelsPending when sendCommand accepts the command. cancelConnectStatusProc lowers the counter on any failed acknowledgement, and cancelConnectProc takes one off when a result arrives, ignoring the result if the counter is at zero. A failed acknowledgement covers both a refusal and a lost or timed-out answer, so it lowers the counter in both cases. The comment "a lost acknowledgement may still" bring a result admits this, but the code still lowers the count. A result that arrives late is then rejected, and the connect state is never reset. Scan start, sync stop and the address query are moving to the shared m_pending tracker with send, take and expects. I'll route Cancel Connect through it too, under CMD_CANCEL_CONNECT with key 0, instead of patching the counter.

cancelConnectProc takes the entry and accepts either Request or Late. Any other answer means the result is stale and is ignored as before. Once that is in place, cancelConnectStatusProc only needs to call cancelRefused on a Refused outcome. Its comment should say that a refused cancel's wait has already ended, which I take to mean the tracker closes it on refusal. I should still confirm that in PendingResults. m_cancelsPending and its declaration go away. Tests should cover these cases: a result after a timed-out acknowledgement still resets or reports; a refused cancel leaves no pending entry, so a later result is ignored; two cancels in a row are both matched.